Route requests are assembled by hand in several places, and the copies have drifted. The manual-measurement request sends the client instance id in lower-case hex and claims protocol 1.0, unlike the others. Every route request should carry these shared fields identically, so the service sees one consistent client.

Today three builders fill a RouteRequest member by member. snapshot_destination_route_request and valve_sdr_route_request use a local client_id_hex that formats "{:016X}". destination_pop_route_request formats "{:016x}" and sets proto_version to 1.0; the other two never set proto_version at all. The field-by-field copying is what lets them disagree. Fixing only the lower-case x would leave the duplication to drift again, so I am declaring one routing-level constructor for the shared members: the 16-digit upper-case id, entry and ingress POP lists, first-mile metrics, and protocol 1.1. Each caller then sets only its own extras, such as exact_route_hops or a ByDestinationPop payload.

Entry POPs come before ingress POPs in the parameter order, so each call site has to pass them in that order. The destination-pop path passes the snapshot keys for both. The now-unused fmt includes and the local helper can go. A test should pin the hex for 0, 255 and UINT64_MAX, version 1.1, a monostate payload and zero hops on an empty request, and that lists and metrics pass through unchanged and in their given order.